Copying match-point scores from one group to another changes them only in memory. The user is told they are not saved and must go through score entry to keep them. The copied scores should be written to the score file right away, as score entry does, and the message should say whether saving worked.

Today onCopyGroupScores loops over the chosen target groups and calls velk::CopyGroupScores for each one. That function overwrites the target's records with the source's and then shows its own message, which says the scores are not yet saved and points to the "Scores Invoeren" menu. Nothing gets written, so closing the window loses the copy. I want the window to note which targets were actually copied, since CopyGroupScores returns false when the user says no. If any were copied, it calls velk::WriteScoreFile once with club_'s path, score list and pair count. Only after that does it report, per copied target, whether the save succeeded.

For this, the message has to move out of CopyGroupScores into a text function that takes the saved flag. Saving once after the loop, rather than inside the copy helper, avoids repeated writes and keeps the helper free of file work. If nothing was copied, the window shows no message and writes nothing. The unit test should check that only the question dialog appears and that the text reads correctly for both flag values. The window test should reopen the file and find the copied records.